The printed text in the generated GUI artwork is too small to read at the default "Size" of 80 %. Labels on the main background, the maker mark, the meter's scale figures and header, and the small SIZE selector are each drawn at their own ad-hoc sizes, many well under what renders legibly once scaled down. All text baked into the bitmaps should print at one shared, readable size. It should still fit its spot without labels colliding or spilling out of the meter display. A test should guard against the text shrinking again.

Right now the background generator draws its labels at kLabelSize, which is 11. The label boxes from Above and Below are a hard-coded 11 tall to match. The maker mark uses 12.5 with a wide 1.6 tracking, FLARN uses 13, and MeterScale prints the dB figures at 9.5 under the meter, placed through MeterScaleX, which the meter file exports for that purpose. The meter frame draws its own "dB" and "LEVEL" at 9, and the small SIZE strip uses 10. None of these numbers comes from a common rule. At 80 % scale several of them end up only a few pixels tall.

The shared constant in the layout header gives the reason behind the new number. A text size is the font's ascent-to-descent height, and Roboto's capitals and figures take 0.61 of it. So 15 gives about 9.1 units, which is still over 7 pixels at 80 %. I'll use that kTextSize everywhere text is printed. FLARN gets one point more so it keeps its emphasis. Above and Below need a label box height that matches, 15 instead of 11, or the bigger glyphs get squeezed into the old box.

Two spots break at the larger size. "SOLO L" and "SOLO R" sit under switches that are close together, and at 15 they would run into each other. Shrinking them again would defeat the purpose. Instead I'll print a single "SOLO" under a box spanning both switches, and a lone "L" and "R" above each switch with a slightly negative gap so they tuck in close. The maker mark at the new size with the old tracking probably gets too wide for kLink, so I'll halve the tracking to 0.8.

The meter scale is the bigger decision. Today the background prints the figures under the meter window and has to find each mark through the exported MeterScaleX, a coupling between two files. At 15 the figures under the window would need more room. The meter frame already draws the ticks and header inside its glass, so it makes more sense for the frame to draw the figures as well. I'll delete MeterScale and stop calling it here. That removes the last user of MeterScaleX, so its declaration and definition go away. The meter gets its own MarkX and a ScaleFigure helper.

To make room in the 77-pixel-high frame, the bar moves up and gets a little taller. It is also inset horizontally so the outer "-20" and "+3" stay inside the glass. Named constants hold the header and figure midlines and the tick gap and length. One edge case is the sign: positive values need an explicit "+", zero prints bare, and negatives come out of to_string already signed. Amber ink still starts at 0 dB. I still need to check that the "dB" and "LEVEL" header line, now at 15 and sharing one rect, doesn't overlap in the middle.

The committed bitmaps will change, so the byte-for-byte reproduction test needs regenerated files. I'll also add a test that loads the committed PNGs and measures printed text height over fixed boxes. It finds the rows whose strongest deviation from the box's median brightness reaches at least half of the box's strongest, and it requires the span from the first such row to the last to be at least 9. It covers SIZE, ZARVO DSP, ANGLE X, SOLO, FLARN, AUTO, the meter header and figures in frame 1, and the small SIZE strip. That guards against any label shrinking again.